If saving a player's key bindings fails, the keys dialog stays open, but the key table in memory already holds the unsaved edits and no longer matches the registry. A failed save should leave the stored table as it was, the way the options dialog already does.

Today Cmd_Keys_Accept_Click writes every line of Txt_Key1/Txt_Key2 into store_.Tbl_Keys through Join_Binding. Only then does it call Save_Player_Group with &Mdl_TL::Save_Keys. When Report sees a failure it returns and the dialog stays open, but Tbl_Keys keeps the edits. The mouse dialog has the same flaw. The options, multiplayer and taunts dialogs each copy their tables by hand and put them back on failure, and the quick IP and character dialogs write the registry directly. Adding one more hand-made copy to the keys dialog would only add to that duplication. I would rather write one shared store-level routine that snapshots the tables, runs a fill step, saves inside a registry scope, and restores the snapshot when the commit fails. A per-player variant would serve keys and mouse.

Here that means moving the loop that fills the table into its own member, Controls_To_Table, declared in the form's header, and passing it as the fill callback. The early close when Cmb_Player is empty stays as it is. I still need to check whether Save_Player_Group has other callers. A test should force a failing registry write and confirm three things: Tbl_Keys is unchanged, the dialog stays open, and a successful save closes it.